The randomized undo/redo property test is longer and harder to read than it needs to be, and it does not follow the project's current formatting. The random cell builder sets every field by hand. Primitive and command choice run through long switch statements. Undo and redo are checked by two near-identical blocks, and the expected history sits in a tiny helper struct. I want the test tidied and brought in line with the formatter's style, without weakening it. It must still mix raw primitives and edit commands, model the undo and redo stacks exactly, and check the full unwind and replay at the end.

Today the test builds a random document and then runs a seeded sequence of operations. Each operation is an undo, a redo, a bracketed batch of raw primitives, or one edit command. Expected history lives in strModel: a done vector whose back() is the current fingerprint, and an undone vector for redo. The code is correct but verbose. RandomCell assigns thirteen fields one by one. RandomPrimitive and RandomCommand are switch statements with case/break noise. The undo and redo branches of RunSequence are mirror images. The layout (two spaces before trailing comments, unindented access specifiers, one-line loop bodies) no longer matches the formatter the rest of the tests use.

For RandomCell, strCell is an aggregate, and the neighbouring project test now builds one with positional and designated initializers. So I can return it in one expression, using two small lambdas for the byte fields and the symmetric int16 ranges. Pattern and blend have odd ranges, so I draw them into named locals first. That changes the order of draws from the generator, so a given seed produces a different document than before. For a property test that is acceptable, since no seed is pinned to a specific outcome. I'll still keep the ranges exactly as they are: picture and colours 0..255, positions ±1200, mx/my ±1100, angle ±4000, blend 0..6, pattern 0..65535.

RandomPrimitive becomes an if/else chain on one drawn kind from 0 to 8. Kinds 0 and 1 set a cell, 2 through 6 keep their calls, 7 splits three ways on the same two chance draws, and 8 falls through to replacing with the blank frame. In the kind 7 branch the target frame is now drawn after the chance checks rather than before. That only shifts the random stream and leaves the three outcomes intact. RandomCommand becomes a table of std::function lambdas indexed by r.range(0, size - 1). The old switch drew from 0 to 16 and sent the default to insertFrame as well, so insertFrame loses its double weight. I think that's fine, and sizing the index from std::size keeps it right if commands are added. This needs <functional>.

In RunSequence I drop strModel and use two local vectors, done and undone. Undo and redo merge into one branch that picks from and to by reference. Undo needs more than one entry in done; redo needs any entry in undone. On success it moves back() across. Either way it then compares done.back() against the live fingerprint. The end-of-run counter that was called undone must be renamed, to steps, so it doesn't redeclare the vector's name in the same scope. The rest of the bookkeeping stays put: trimming done to depth + 1 entries, resetting it when depth is 0 and nothing was recorded, and asserting that an uncommitted step changed nothing.

Edge cases to keep in mind are depth 0, where done is reset rather than grown and the final "last" state is done.back(), and redo after a committed step, where undone must be cleared. Both paths stay as they are. The asserts on undoCount and redoCount still tie the model to cHistory after every operation other than undo and redo.

What the test must keep pinning down is the same as before. Undo and redo succeed exactly when the model says they can. Every state after undo or redo matches the recorded fingerprint. Undo count never exceeds depth. A full unwind lands on done.front() in done.size() - 1 steps, and a full redo reaches the last state. After the edit I'll run the existing seed counts to confirm nothing regresses.